Today the box-set invariants are a free function that a long-running or fuzzed session calls after each event. It compares the stage against a couple of remembered widths and returns a list of broken rules. That misses anything that happens inside a tick. It does not check whether each game's tick changed only what its rules allow, by the right amount, or showed the right result window. It also cannot say when a rule first broke. The checking should follow every tick and every input, and it should report the first broken rule with the moment it broke.

Right now broken_invariants(Stage const&, InvariantLimits const&) is stateless apart from two doubles the caller carries, widest_board and widest_helicopter. It only sees the stage between events, so it cannot compare a window before and after its own tick. It cannot verify the rules' arithmetic per tick, and it cannot tell what input may change between two ticks. I want a watcher that holds its own memory. I will make Invariants a final TickWatcher over the Stage, overriding before_tick and after_tick. That way I can snapshot what matters before a game's tick and check the difference afterwards, including whether the timer that ticked was actually due (m_due_before_tick, m_last_tick_us). The session still calls after_input, so input-driven changes are judged apart from tick-driven ones. Per-window state lives behind a unique_ptr to Memory so the header stays light. The class is non-copyable because it registers with the stage and holds a reference to it.

Edge cases: a window closed and unloaded must not be compared with its earlier self, hence forget(window). A test that hides a window by assignment can leave no visible window, which would otherwise trip the stage check, hence window_hidden_by_assignment. Only the first broken rule is kept, so later noise doesn't bury the cause. Callers of broken_invariants and InvariantLimits probably need to move to constructing an Invariants and reading broken(). Tests should pin down three things. A normal session leaves broken() empty. A deliberately wrong tick change is reported once, with its moment. Reloading a forgotten window does not raise a false break.